The dimension layout lacks tests for two cases. First, a zone-type (centre core) dam whose upstream foot is level with the toe K3 and whose trench corner is not taken (Bd3 undefined). The base dimension rows TF2, TB2 and TM2 should then hang 2.7 m below the toe, Bb 4.2 m below it, and no Bd3 dimension should appear. Second, dimension text on paper and in print preview should be 0.4 of its screen size. Without tests, either of these can regress unnoticed.

The fixture already covers some Bd3 behaviour. Bd3HiddenWithoutBd4 checks that no "Bd3" text reaches TextOut. Nothing yet pins the vertical placement of the base rows when there is no trench offset. In the level-feet case, the first point of the upstream slope line sits at K3.y and Bd3 is UNDEF_VALUE, so there should be no extra drop. TF2, TB2 and TM2 should sit at exactly K3.y − 2.7 and Bb at K3.y − 4.2. I want to check m_ptBase.y on the CDimensionLine objects in dims rather than the drawn text. That tests the layout directly, independent of how the renderer places strings. I also count the matches and expect exactly four, so that a missing row fails the test instead of passing silently. The same loop asserts that no Bd3 line is produced at all. m_nLabelMode is set to 0 so the labels are the plain names I compare against.

For the text size, I expect the screen size to be 9 points converted to millimetres with 0.35277777777777775 mm per point. On paper it should be scaled by 0.4. In preview, m_dTextRate also multiplies the size, so with a rate of 2 the expected value is 9 × 0.3528 × 2 × 0.4. The test runs Prepare once after ModePrint. It then runs again after ModeDraw with m_bPreview set and the rate at 2. Checking the first dimension's m_dTextSize should be enough, because all dimensions probably share the size.

Both checks use a 1e-12 tolerance, since the values are plain arithmetic on constants. If either expectation fails, the layout or sizing code probably needs a look before the tests are kept.